The benchmark sources do not follow the project's naming rule that function parameters carry an "A" prefix. In this PNG benchmark file, the `benchmark::State` parameter is still called `estado`, and the other benchmark files have the same problem. We want the benchmarks to read like the rest of the codebase, so that reviews and tooling need no exceptions. Nothing about how they behave or what they measure should change.

Both PNG benchmarks, BM_DecodificarCemPng and BM_GerarTamanhosPadraoDeCemPng, take a `benchmark::State&` named `estado`. They use it for the timing loop, for PauseTiming/ResumeTiming around the step that resets each item's picture, and for the "tamanhos/s" rate counter built from iterations() times 3 times kIcones. The problem is purely one of convention. Parameters elsewhere are prefixed with "A", and this file, like the other benchmark files with `s`, `state`, `desde`, `f` or `m`, was written without that prefix. I'll rename the parameter to `AEstado` and update every use inside the function bodies. I'm choosing the "A"+original-name form over something terser, so that each file keeps its existing Portuguese or English word. That means `AEstado` here, `AState` and `ADesde` in the version-reader benchmarks, `AF` in the fork helper, and `AS`/`AM` in the event-loop ones.

Local variables such as `imagens`, `lista`, `a` and `i` stay as they are, because the rule covers parameters only. The BENCHMARK registrations refer to the functions by name, so they are unaffected. The main risk is missing a use of the old name, which the compiler would catch as an unknown identifier. The other risk is shadowing, which doesn't arise because no local is named `AEstado`. No new test is needed. It is enough that the benchmarks build and run with the same counters as before.